The price, open and checkout commands each parse and report a malformed --at time in their own way. Checkout and open even print a vaguer error than price, which quotes the bad text. I want one consistent --at behaviour and message across these commands.

Right now runPrice seeds `at` with SystemClock().now(). If --at is set, it trims the value and parses it with QDateTime::fromString against kDateTimeFormat. On failure it prints an error that quotes the text and returns kExitUsage. runOpen and runCheckout go through parseDateTimeText instead and print a message without the offending text. They also repeat the "--table is required" check by hand. I'll move the --at handling into a shared momentOption helper next to the other command-line helpers, and add requiredOption for the table check.

The key property for price is that an absent --at leaves `at` untouched, so the clock default survives. Open and checkout start with a null QDateTime and keep relying on that null when --at is absent. So the helper must only assign on a successful parse, and not write an invalid value into the caller's variable. The helper file needs the time-format header and the header needs QDateTime. Tests should cover three cases: no --at keeps the current time in price, a malformed --at prints the quoted message and exits with kExitUsage, and a valid --at is used as given.